On the cart stock form, the date picker's pop-up calendar is drawn in the window's design font, so its weekday headings do not fit their columns and the month and year buttons look off. The calendar should be readable, in the desktop's normal calendar font, with no week-number column. The count box next to it should also look like the other count displays in the application.

Today DTPick is a QDateEdit with setCalendarPopup(true), and Qt builds the pop-up calendar itself. That calendar inherits the form's font, which is the design face. In that face the weekday headings overflow their cells. Setting a font on the calendar afterwards would probably not reach every part of it. The comment I want to keep says that the month and year buttons take the font too when the calendar has it before it gets a parent. So I build my own QCalendarWidget with no parent. I give it QApplication::font("QCalendarWidget"), the desktop's calendar font, and set its resolve mask to AllPropertiesResolved so that nothing in it gets replaced by the parent's design font when it is reparented. I turn off the vertical header to save width, then hand the calendar to setCalendarWidget. I still need to check that the popup keeps this font once it is shown.

lblCount was a plain QLabel with a box frame. I am switching it to the shared CountLabel so this form's count matches the others. I need to confirm that CountLabel draws its own frame, because I am dropping the setFrameShape call. A check should open the popup and confirm that the calendar's font is the desktop's calendar font and that it has no vertical header.